The ExpandShapeEx and ShapeWipeInAndOutEx routines are still unbuilt, so every transition that relies on them falls back to a placeholder instead of animating. Both should be implemented and honour their shape, divisor, scale, angle and darken parameters, so those transitions render properly.

At the moment DispatchEffect has no case for EffectRoutine::ExpandShapeEx or EffectRoutine::ShapeWipeInAndOutEx. The RoutinesNotBuiltYet test lists both as unbuilt, and such rows draw the target from step 1 on (group 1 from step 0). Unlike most routines, both take mixed arguments: ints for shape, alternate shape and angle (and, for ExpandShapeEx, divisor), and floats for the scales. ShapeWipeInAndOutEx also takes a darken flag. So dispatch needs a float accessor next to the existing `arg` lambda, reading `.f` from the call arguments, rather than pushing everything through ints. I declare both methods on TIETransitionEffects and add the two switch cases. The shapes probably include the word/letter shapes, so I also add a LetterRegion helper that cuts the word into letters at cell height. It returns nothing when a letter has no pixels or cannot be drawn, and callers have to handle that empty case.

The test drops both names from the expected unbuilt list. It also subtracts a further 13 from the expected `cut` size, which is probably the number of effect rows that now dispatch through these two routines. I still need to check that count against the effect table.